A config whose "count" is a fractional number such as 2.5 is rejected today with "sensor count is illegal". It should instead count by its whole part, so 2.5 means two sensors. Configs written with fractional counts then load instead of failing outright.

Right now sensorCount reads the number from "count" and rejects it when it is not a number, when it differs from its floor, or when it falls outside 1 to HISTORY_SENSOR_MAX. So 1.5 fails just like 0 or 17 would. What I want is to truncate the value before the range check and drop the wholeness test, so the integer part is what counts. I'm choosing std::trunc over keeping std::floor because trunc clearly means "integer part", and that is what the comment above the function will say. Anything below 1 is rejected either way, so the difference at negatives doesn't matter. The non-number check stays as it is, and the string "1" still fails.

The edge cases sit at the bounds. 0.5 truncates to 0 and is illegal, 16.5 truncates to 16 and is accepted, and 17.5 truncates to 17 and is rejected. Tests should pin all of these down. They should also check that 2.5 with three named sensors yields only T1 and T2, so extra entries are probably ignored. The old "count 1.5" test case, which expected rejection, has to be replaced.